Create New Folder sits in the View menu beside the window toggles. It does not change what is shown, so users don't look for it there. It should move to the Tools menu, in a group of its own, and no longer appear under View.

Right now BuildMenus adds TCommandId::NewFolder to the view menu, straight after ViewPreviewWindow and before the separator that leads into ViewToolbar and ViewStatusbar. Every other View entry shows or hides a panel, so a command that creates a folder on disk looks out of place there. Tools already holds actions such as RunFolder, TransitionSelect and SetWallpaper, so it is the natural home. I'll put NewFolder after TransitionSelect and wrap it in separators so it stands as its own group before SetWallpaper.

I only move the menu entry. The command's action, shortcut and handler stay the same, including the question that asks to show the explorer folder first. A test should look up the Tools menu by its title and find "Create New &Folder" with a separator on each side, TransitionSelect just before that group and SetWallpaper just after it. It should also check that View no longer lists the item. The test should then trigger the action to check that it still creates the folder. It should also check that ticking the "don't show again" box stops the question from coming back.